Turning an HTML message into text is slow for mail that carries large style sheets, and those are often most of the HTML. Before conversion, the message HTML is flattened: table and paragraph tags are stripped in many passes over the whole source, and the CSS goes through every pass only to be discarded. The style text should be dropped before flattening whenever that cannot change the output. The resulting message text must match today's output exactly for every input, including malformed markup, stray angle brackets and quoted ">" characters.

BuildMessageText now passes the raw HTML body straight to FlattenHtml. FlattenHtml runs FlattenHtmlLine, makes twelve RemoveTag passes for the table tags, one Pass for "</p" and two more RemoveTag passes for paragraphs. Only then does HtmlToText see the result. HtmlToText probably already sets style text aside before its own parse, since a detail variant exists that does not. So the cost I want to cut is the flattening over CSS that is thrown away anyway. I want a mailkit function that returns the HTML with the style element text left out, and I want to call it before FlattenHtml.

The hard part is that flattening removes whole tags before the parse. Cutting style text first is only valid if the style boundaries the parser would find in the flattened HTML are the same ones found in the raw HTML. Input like "<td<style>" or "<td title=\"a>b\">" can split differently once a tag is stripped. So the style finder needs a strict mode. In that mode every piece of markup must end at the first ">" after its "<" with no other "<" inside it, and script and style text must hold no "<". When any check fails, the function gives back the HTML unchanged. That keeps correctness and gives up speed only on odd input. Doing the cut inside FlattenHtml with a simple search would be easier to write, but it is not provably equivalent.

The test needs to call FlattenHtml, so it moves out of the file-local block, goes after RemoveTag, and gets a declaration in the header. The test should build random documents from table and paragraph tags in both letter cases, comments, a DOCTYPE, scripts, entities, odd markup such as unbalanced quotes and stray "<" and ">", and style elements with varied openers and unclosed or malformed closers. For each document it should check that converting the flattened HTML with style sheets removed first gives exactly what the style-parsing reference gives on the plain flattened HTML.